The table picture has no zoom. On a large or high-density screen, or when the table is shown to a class, the boxes cannot be enlarged. Users want to zoom in, zoom out, go back to 100 % and fit the table to the picture. The controls should be in the picture's context menu, with Ctrl++, Ctrl+−, Ctrl+0 and Ctrl+9 working anywhere in the main window. The zoom should work even when no table is open. Saved and copied pictures should keep the bitmap's own size.

Today the picture's context menu has only "Uložiť obrázok…" and "Kopírovať obrázok". When it opens, it enables or disables every action depending on whether a table exists (Hesovanie). I am adding the zoom actions to the same menu, after a separator, and they call the image view's Zvacsi, Zmensi, NastavPriblizenie(100) and Prisposob. Each action also goes onto the window with Qt::WindowShortcut, so its shortcut works without the menu being open. Ctrl+= is an extra key for zoom in, since on many layouts + needs Shift. The zoom has to stay enabled with no table. I keep the zoom actions in a member vector, Zoom_, and the enable loop skips them. Filtering on separators or positions would break once more items, such as the presentation entry, are appended.

The header comment needs to list the zoom and state that files and the clipboard still get the bitmap at its own size. The test should pin down the full list of menu texts, including the separators. It should also check that a zoom action stays enabled when there is no table, while saving stays disabled.